The input routing switch in CPaintManagerUI, along with similar switches and call sites across the UI library, is laid out differently from the project's preferred style. Single-statement case arms span two or three lines. Other places have awkward manual wraps that split lines well before the column limit. The code should be formatted consistently with the rest of the project so that reading the dispatch tables is easy and later diffs don't carry formatting noise. This is purely a layout cleanup. Message routing, return values and lRes handling must behave exactly as they do today.

RouteInput dispatches window messages to the InputRouting helpers. WM_MOUSEMOVE, WM_MOUSELEAVE, the button messages, WM_CONTEXTMENU, WM_MOUSEWHEEL, the key messages and WM_TIMER each call a helper and return false. WM_MOUSEHOVER sets lRes to 0 and returns the helper's result. WM_SETCURSOR returns its helper's result directly. Every one of these arms is written as a case label followed by one or two short statements on separate lines, so a table of about a dozen messages runs to roughly forty lines. PreRoute ends with the same kind of split default arm. The problem is nothing more than the layout disagreeing with how the project is formatted, apparently with short case statements allowed on one line and a wider column limit.

I'll apply that layout rather than hand-editing just this function, because the same pattern shows up elsewhere. The EventName string table, the RouteMessage switch and its wrapped FilterMessage and SendMessageW calls, the ButtonMessage ternary, the double-click condition, and a long SuperclassWindowProc declaration all need the same treatment. Doing them together keeps the codebase uniform. A partial pass would just produce another round of churn later.

Fallthrough groups are the main thing to get right. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK must still fall into the WM_RBUTTONDOWN arm that calls ButtonDown with uMsg. WM_KEYDOWN and WM_KEYUP must still fall into WM_CHAR's call to Key. Only the last label in each group can carry the statements; the earlier labels stay bare on their own lines. In RouteInput, lRes = 0 has to stay ahead of the return in the hover arm. Arms that contain braces or comments, like the PreRoute block that calls pControl->Activate, WM_CLOSE, and the commented WM_ERASEBKGND arm, stay multi-line.

No behaviour changes, so nothing new needs testing. What should hold is that existing input tests still pass. Hover should leave lRes at 0 and report the helper's result. Set-cursor should return whatever its helper returns. Double-click and right-button messages should still reach ButtonDown, and WM_CHAR should still reach Key. Rebuilding and diffing the compiled output, or running the project's formatter in check mode, would confirm the change is whitespace only.